The invariant checker for rewritten measures expects the wrong thing when a chord starts where the source rhythm has a rest. At beat 3 of the test rhythm it demands that the rest carry the chord's accent, and it reports the accent as lost if the rest is bare. An articulation on a rest is meaningless notation, and the engine should not write one. The checker should accept a bare rest there and report any articulation on a rest as coming from nowhere. Its existing checks for articulations that are lost, duplicated or invented on real notes must keep working.

Today the `Rewritten` helper builds the expected output of the engine for kChords laid into kRhythm. By default it puts `Note("r", 1, false, "<accent/>")` at beat 3, because the chord starting there (F4/A4) carries an accent. The articulation test varies that rest's marks through `override3`. A bare rest must give "accent lost", a doubled accent "appears twice", and an added tenuto "tenuto from nowhere". The wrong-pitch test also passes the accented rest explicitly, only to get the default back.

The rule is wrong at its root. An accent belongs to a sounding chord, and attaching it to a rest is not a merge of anything meaningful. The checker should only give a destination entry the donor chord's articulations when that entry is a note. A rest's expected set is empty. The checker's logic probably changes alongside this. Once it does, the current default fixture would fail with "accent from nowhere", so the expected output has to become a plain `Note("r", 1)` at beat 3.

That leaves the merge checks with nothing to push against, since the rest now carries no marks. I could keep `override3` and invent another accented note, but the fixture already has a note whose mark comes from the source: the second attack, where the source's staccato lands on the C4 of the chord. So I give `Rewritten` a third parameter, `second`, defaulting to `"<staccato/>"`, which replaces that note's marks. The three existing checks then run against the staccato: empty marks give "staccato lost", a doubled staccato gives "appears twice", and staccato plus tenuto gives "tenuto from nowhere". A fourth case, an accent put back on the rest, must give "accent from nowhere". With four cases, a small table of output and expected failure reads better than four repeated assertions, and streaming `c.failure` shows which case broke.

One wrinkle is that an empty `override3` still means "use the default rest". To blank the second chord's marks I call `Rewritten("", "", "")`, which keeps the bare rest and clears the staccato. The wrong-pitch test simplifies to `Rewritten()` followed by the pitch substitution. The rest-where-note fixture in the same test still has an accent on one of its rests. It targets rhythm and holes rather than articulations, so I leave it alone, though it may now also raise the new failure. Its assertions look only for their own messages, so that should not matter.

The test should pin down four things. The default `Rewritten()` must be the clean output. Each articulation defect on a real note must still be named. An articulation on a rest must be flagged as coming from nowhere rather than silently accepted. The test name should say so, with "AndNoneOnARest" added, and the helper's comment should say the beat-3 accent does not go on the rest.